An episode I have started watching can drop off Home after its playlist is refreshed, or its Continue Watching card can start a different stream. This affects episodes from a panel, whose episode list is only fetched when the series page is opened, and episodes from an M3U playlist, where a refresh may bring new entries ahead of the ones already there. After any refresh, an episode watched past 30 seconds should still appear in Continue Watching, and clicking it should play the same stream as before. Otherwise people lose their place every time their lists update.

Continue Watching works from playback entries keyed by content type and content id. The home content provider turns each entry back into a row it can show and play. For an episode that row is in the episodes table. If a refresh drops the row, or gives the same stream a different id, the saved position points at nothing or at the wrong thing. The card then disappears or plays something else. Two cases worry me. A panel's series list probably does not carry episodes, so a full import may leave out the ones that importSeriesDetail fetched earlier. An M3U list may give an episode an id that depends on where it sits in the file, so a new entry above it could move it. I still need to read the import service to confirm which of these actually happens before I change it.

The repair belongs in the import, but I want the guard at the level the user sees: the Home screen, a card, a click, and the stream the player gets. An import-level test would check rows and ids. It would not catch a resolution rule in the home provider that quietly drops the entry, or a card that resolves to the wrong stream. So I am adding the case to the home screen tests beside the film case, and I am driving a real PlaylistImportService over the app's own database.

The setup seeds two playlists straight into the playlists table: an xtream one pointing at a FakePanelServer and an m3uUrl one pointing at a loopback server. The loopback server answers the list twice in sequence. The second answer adds a "New" entry ahead of the show's S01E02 line, which covers the shifted-position case. The panel's default answers contain artwork addresses that lead nowhere in a test, so I strip them with a regular expression so image loading cannot get in the way. The service needs real temporary paths, so I give it a scratch directory with a tmp folder inside.

The order of steps matters. First I refresh both playlists. Then I import the series detail for px:series:1, the way opening the series page would. I record the panel episode's stream URL and save a playback of 45 seconds out of 3300 for both episodes, which is past the 30-second threshold. Then I refresh both again. That second refresh is exactly the moment users describe.

After the refresh I do not assume the ids stayed the same. I look each episode up by its stream URL and first assert that a row still exists. Then I open HomeScreen, wait for a card named "resume-" plus that id, click it, and check two things: the router is on /player, and the session's nowPlaying has the same stream URL. This pins the outcome the user sees without fixing how identity is kept. Either keeping ids stable, or moving playback entries to the new id, would satisfy it. I want to keep that freedom until I have read the import code.

A few edge cases are left. The player session may still hold a stream from an earlier test, so I wait on the stream URL rather than only on nowPlaying being set. SCOPED_TRACE on the URL tells me which of the two sources failed. I navigate to /home before each window opens, because the first click leaves the router on /player.